A statement that runs once per row, such as the read-again of rows just flagged as sent, opens the same query over and over. Every open today builds its result fields afresh and works out the write plan again, looking up the owner table's columns each time, and every close destroys fields a caller may still hold. When the columns match the previous open, reopening should reuse the fields and the plan. A field found earlier should stay valid and read NULL while the query is closed. Results with other columns or another table must still get correct fields and writes.

Today `Query::Open` always rebuilds `columns_` from the `MYSQL_FIELD` array and resets `write_plan_`. `BindFields` clears `result_fields_` and creates a new `Field` for every column. `Close` clears `columns_`, `result_fields_` and `write_plan_`. So the plan lives only as long as one open, and the next `Post` after a reopen goes back through `OwnerTable` to rebuild it. Any `Field&` taken from `FieldByName` is destroyed at `Close`, so a caller who keeps the query between batches has to look every field up again.

My plan is to let the result's shape outlive `Close`. `Close` keeps `columns_`, `result_fields_` and the write plan, clears only `fields_`, and sets each result field's `column_` to npos so it reads NULL. In `Open` I compare the new result against `columns_` with a `SameShape` check covering name, org_name, org_table, db, kind, width and long-data. If anything differs, I throw away the result fields and the plan and rebuild `columns_`. If nothing differs, `BindFields` rebinds the existing fields to their column positions and creates a field only for a position it has none for yet. I would rather compare the whole column description than just the names: two tables with the same column names must not share a plan, because the plan's target is the table. A column whose alias stays the same but whose kind changes, such as `price as name`, must get a new field of the right kind.

The plan is still keyed on `connection_->ShapesVersion()`, and keeping it across opens adds one more case. A column whose `db` is empty belongs to the session database, which comes from `connection_->settings()`, and new settings can change it between opens while the result's shape stays the same. So the plan records the database it was built for, and `PlanWrite` works out the owner and database first and reuses the plan only when both the version and the database match. `SetConnection` must drop `columns_`, `result_fields_` and the plan, because they came from the other connection's table shapes, and no shape check would otherwise catch that.

While a query is closed, its kept result fields must not be found by name, because that would hand out a field bound to nothing. `FindField` returns nothing when there are no declared fields and the query is not active. Declared fields are unchanged: they already lived as long as the query. The header's lifetime comment needs rewriting to say that result fields now live until an open with other columns, or until `SetConnection`. The comments on `WritePlan` and `result_fields_` need the same update.

To benefit from this, callers must keep the query instead of creating one per call. `FlagIfStillAsSent` should take a `db::Query&` and get the connection from it, and `MarcaEnviados` should take the re-read query likewise. The stage that calls them probably needs to own that query, which I still have to look at.

The test should reopen one query across several selects. It should check the same columns read from a second table, where the write must go to that table; a return to the first table; and an alias of another kind. After each close it should check that `FieldByName` throws and that the held field reads NULL. It should then reopen and check that the same field reads the new result, and that an edit and post through it lands in the right table.